The message-box prompter interface (Prompter, with Answer, Buttons and Icon) lives in the mission namespace and header. Code that has nothing to do with missions, such as the icon table tests, map code, the Qt UI and the command-line tool, has to depend on the mission layer just to ask a question. The interface belongs in the core layer, and every user should follow it there.

The icon table test includes "mission/Prompter.h". Its ScriptedPrompter derives from mission::Prompter, overrides ask using mission::Answer, mission::Buttons and mission::Icon, records each text and caption, and always returns Ok. The same mission-qualified names show up in the shipgroup test fixture, which also uses mission::Notifier. They also appear in the shared testing prompter, QtPrompter and its Qt test, the stderr prompter, and the app's newMission, openMission, openMissionPath, saveMission and saveMissionAs. Since Notifier moves along with Prompter, the move probably covers general-purpose utilities, not just one header.

I could leave a forwarding alias in mission, but then the dependency on mission stays wherever nobody updates the includes. I would rather switch every user over directly: the include becomes "core/Prompter.h" and the qualifiers become core::. In this test that is the include, the base class, the return and parameter types, and the Ok return, and nothing in its behaviour changes. The existing tests should compile and pass unchanged. I still need to check that nothing else refers to mission::Prompter or mission::Notifier.